When a lesson holds the battle and the guide comes to point at the play button, its arrow aims at the button's own screen position rather than at the picture the button is actually showing. The play box is disabled at that moment, and its disabled look can be laid out somewhere else than its usual look, so the arrow points at empty space. The arrow should aim at the picture the player sees. The other controls should still be switched off and the play button switched back on, so the player can only go on by pressing play.

Today `cGame::showPlayButtonHint` finds the play control by `kPlay` and hands the guide `play->getScreenPosition()` with the "on_play" hint. It then calls `setControlsEnabled(false)` and re-enables play. The play, pause and speed-up controls are plain `guiCheckBox` objects. A screen position only says where the object stands. It ignores which look is drawn, and each look (out, disabled) carries its own position in the layout. When a lesson has disabled the box, the disabled picture may stand far away, and the arrow misses it.

I'll make these three boxes `cGlowCheckBox` and ask the box itself for its hint point with `getHintPosition`, which should give the point of the picture it currently shows. The hint has to be taken before play is re-enabled, otherwise it would report the out look. I'll also rename the method to `guideToPlayButton`, since it does more than show a hint: it also hands control to the play button. If the control is missing or is not a glow box, the hint stays the zero vector. One ordering detail: without a guide I now return early, so the controls are not touched. I should check that no caller relies on the old behaviour of disabling them anyway.

The test writes a game layout in which play's out look sits at 0 0 and its disabled look at 200 300, plus a pause box. It also writes a guide layout with the four corner arrows. It disables play, calls the guide, and expects the hint "on_play" and the shown arrow at exactly 200 300. It also expects play enabled and pause disabled afterwards. The test reaches the button through `guiButton`, which the glow box probably derives from, so the test file needs that header.